The test helper that simulates user input cannot exercise the new tab view. A click on a tab view's tab bar lands on the tab view's own widget instead of the bar, so a test cannot switch pages by clicking a tab. Key presses are always sent with no modifiers, and Page Up and Page Down are not offered. That rules out testing Shift+Tab back-navigation and the keyboard shortcuts that move between tabs. Tests need to click any visible part of a view and press keys with modifiers held, as a real user would.

Today `clickTarget` works out where a click on a view goes. Only when the view is a `Control` does it look for the innermost widget with `childAt`, so a click on a segment of a segmented control reaches that segment. Every other view gets the click on its own peer widget. A tab view is not a control, and its tab bar belongs to the toolkit: it is a child widget that the platform layer does not model as a subview. A click meant for a tab therefore goes to the tab view's widget, and the bar never sees it. `pressKey` has a similar gap. It builds every `QKeyEvent` with `Qt::NoModifier`, and its table has no Page Up or Page Down.

For the click, I could add a special case for tab views. A more general rule covers this case and any similar one: resolve `childAt` for every view. A control keeps whatever inner widget is found. For other views, I throw the hit away if it is the widget of one of the view's `subviews()` or lies inside one, and fall back to the view's own widget. That keeps the old behaviour where a caller asks for a container but points at a spot covered by a child view; the click still goes to the container they named. It reaches the inner widget only when that widget is part of the view itself and not any of its subviews, which is exactly the tab bar.

Two edge cases matter. A subview whose peer has no widget must not match, so the check tests `shown` first. `isAncestorOf` is only reached once `inner` is non-null, because the `any_of` runs after the `inner` test. I use `std::any_of` over the subviews, which needs `<algorithm>`. I should also check that the tab view's selected page counts among its `subviews()` here, since the wiring code elsewhere treats the selected item's view as a subview. Otherwise a click on a page would land on the page's inner widget rather than the tab view.

For keys, `pressKey` takes a `std::uint64_t` of `EventModifierFlag` bits, defaulting to 0 so existing callers are unchanged. It converts them with `detail::toolkitModifiers` from EventTranslation, so the mapping matches the one used for real events rather than a second copy. The toolkit reports Shift+Tab as `Qt::Key_Backtab`, not as Tab with Shift held, so I send that key whenever Tab is pressed with Shift. The release uses the same key and modifiers as the press. The release is still sent to the focus after the press, since the press may move it. I add `PageUp` and `PageDown` rows with empty text; probably Ctrl with those keys switches tabs.

The header has to change too. The enum gains the two keys, the signature gains the flags with `<cstdint>`, and the comment states that Shift+Tab becomes back tab.

Tests should pin several things down. A click at a point on a tab view's bar selects that tab and fires the delegate. A click on a plain container at a point covered by a subview still reaches the container. Clicks on segmented controls still reach their segments. Shift+Tab moves focus backwards. Ctrl with Page Down or Page Up changes the selected tab, if the toolkit honours that. Calls without flags behave exactly as before.